On Windows, once an ad plays in the overlay, the user can only leave it if the creative offers a way out. A faulty or hostile creative can keep the user stuck over the publisher's window. After a short grace period, the SDK should show its own close control, and Escape should work at the same moment. Either one ends the play with a single "Ad Closed." callback, fires the close tracking, grants no reward and removes the overlay. The scripts the SDK injects should also run only in documents from the ad's own origin.

Today the Windows end-to-end test checks that two scripts are added before navigation, and only that the first one starts with the window.onerror handler. Nothing limits where those scripts run. If a creative navigates its frame elsewhere, the injected bridge probably goes with it. I am wrapping both injected scripts in a check on location.href, so each one only does its work under the ad's origin. The test then asserts that every "AddScript " call starts with that origin check, not with a particular handler.

The larger gap is that the SDK has no way out of the overlay. The header gains kCloseControlGrace and related limits, and the Win32 overlay window gains a native BUTTON child and a timer facility built on SetTimer. I am using a real Win32 button placed on top of the browser's child windows instead of an HTML button inside the page. The creative controls its own DOM and could hide or intercept an HTML button, but it cannot touch a native child of the overlay. Escape goes through the overlay's WM_KEYDOWN handling for the same reason: it does not depend on the page.

The new test runs twice, once for the control and once for Escape, and resets starts and ends each time. It first sends Escape before the control exists and expects nothing to happen. It then pumps messages until a BUTTON child of the overlay appears, allowing up to the grace plus ten seconds. It checks that at least the grace minus one second has passed, which leaves room for timer granularity, and that no end has arrived yet. After BM_CLICK or Escape, it expects exactly one end with the message "Ad Closed.", one more hit on /tpat/close, the overlay gone, and no rewards or failures.

The test includes the view's header so that it uses the grace constant instead of a hard-coded five seconds. The rewarded case, where the control waits for the view report or kRewardedCloseLimit, is a separate path. What Play() plays by default still needs a look before I rely on the grace alone. The controller also has to make sure that a close arriving after the play has already ended does not produce a second callback.